Another plug-in in the same host process can switch the global C++ locale to one that uses a comma as the decimal separator. When that happens, the framework's number-to-text conversion writes "-2,5" where it used to write "-2.5". A saved session must still be the same document, and so must the parameter values the host shows. Saving under a comma locale must give exactly the document a classic locale gives. Loading either document under either locale must bring back the session as it was. Parameter texts must keep a point.

The editor tests already build a comma locale. It is a small struct that installs a numpunct facet returning ',' as the global std::locale and puts the old one back when it is destroyed. It lives privately in one editor test file, and only the section cells there are checked against it. Nothing checks the saved state or the parameter texts under it. Those are the places that outlive the session: a document written under the wrong locale stays wrong on disk, and the host stores and shows whatever text the parameters give it. I'm moving the struct into a shared support header so the state, host and editor tests all use one definition.

The cause is that juce::String built from a double follows the global locale. The new test asserts "-2,5" for juce::String (-2.5, 1) under the comma locale, so running it will confirm that. Any state value that goes through that conversion, or is read back by a locale-sensitive parser, is exposed. Reading is the quieter failure. A parser that expects a comma may stop at the point and return -2 for "-2.5", and nothing complains. I still need to check which write and read paths in the processor's state code and parameter text lambdas touch the locale. Fixing them one call at a time would be fragile. What I want is a test that fails whenever any stored number drifts.

The session used for the test has a fraction in every kind of stored number: Offset Gains on A and B, Target LUFS at -23.7, Inst Offset at -1.3, the RMS time, a custom weighting q, trims and levels. Before changing the locale, I assert that the classic XML really contains rmsTimeSec="4.5", q="1.4", trimStart="0.125" and value="-2.5", and that section 0 has a real selfLufs. Without those checks, a blob with no fractional numbers could pass while proving nothing.

The edge cases are the two crossings: a blob saved under a comma locale loaded under the classic one, and a classic blob loaded under a comma locale. I scope the locale to the restore call with a std::optional so only the load sees it. After each restore I compare the whole snapshot, every section offset for all 16 sections exactly, rmsTimeSec exactly, and the raw values of targetLufs and instOffset. Target LUFS only gets a tolerance against -23.7, because the parameter stores it in normalised form. The restored session must also save again to the classic XML, which catches a value that loads correctly but comes back out in a different form.

Finally, under a comma locale, getCurrentValueAsText must give "-2.5" for offset_A and "-23.7" for Target LUFS. The host test repeats this through the loaded plug-in. It runs getText and getValueForText on parameters 2, 3, 18 and 19, once under the classic locale and once under the comma locale, so typed values also parse correctly. The editor test extends the same check to the number texts outside the section cells: the range popup, meter levels and columns, the RMS time box, menus and the learn history chart.